Today, if rewriting a plot SVG fails partway through, for example because the disk fills up or a file-size limit is hit, the earlier plot can be left truncated or replaced by half a file. The failure may also go unreported. Plot files should behave like every other result file: a failed rewrite keeps the earlier plot byte for byte, leaves no stray file in the folder, and reports the failure. A later write that succeeds should still produce a full plot.

The other result writers now go through a replaced-file path. The ENVI library writer is one example: its Close checks for a replacement before writing, and the exporter and text-file tests expect a refused rewrite to keep the earlier file. The SVG plot writer, WritePlotSvg, needs the same promise. I have to check how it opens its output today. If it writes straight to the destination, a refused write truncates the existing plot. If it also ignores the stream state, the caller is never told.

The fix is to route WritePlotSvg through the same replacement mechanism the other writers use, so failures are handled in one place. I will not add error handling by hand in the plot code. The function must return false when the temporary write or the close fails. A failed run must leave only the original file in the folder, with no temporary file beside it.

The test should imitate a full disk without needing one. In a forked child I set RLIMIT_FSIZE to 256 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. The child then calls WritePlotSvg on Spread(2) over an existing "<svg>earlier</svg>" file and exits with 3 on failure. The parent asserts four things: the child exited normally, the exit code is 3, the file text is unchanged, and the directory holds exactly one entry. A final unlimited write must succeed and contain a "<circle", which proves the limit rather than broken plot code caused the failure.